When a language has its own help pages (a topic list) but no compiled help file, the help chooser still returns that language's compiled help file, which does not exist, so opening help fails. The reverse case is also wrong: the language's pages and its compiled help are treated as one choice. Each part should be chosen on its own. Use the language's compiled help when it is there, and otherwise the US one. Use the language's topic list when it is there, and otherwise the US one. A language with its own compiled help keeps its own list even when that list is missing.

Today `chooseHelpFiles` decides "own help" once. It is true if `findFileIgnoringCase` finds either the language's help file or its topic list. It then builds both names from that single chosen code through `existingOrDerivedName`. So German with only `HELP/DE/ORVO5/ORVO5.LST` on disk gets `/opt/orvo/DE_ORVO.CHM`. That name is derived, not found, and the old test even asserts it. The single boolean is the cause: the two files have different fallbacks, and one flag cannot express that.

I will split the decision. First I look up the language's own help file. If it is found, I use the found name as is, so a different case on disk is respected, and the topic list comes from the language too, via `existingOrDerivedName`. That means a language shipping its own compiled help is paired with its own list even when the list is missing. I keep this because a compiled help file and a topic list from different languages would not match. If there is no own help file, the help file falls back to `kFallbackLanguage`. The topic list is then looked up on its own: the language's list if found, since help here is the HTML pages of the list, and otherwise the fallback list. I considered just changing the boolean to require the help file. That would throw away a language's own pages whenever it has no compiled help, which is the case this should serve.

The test becomes a table of cases, each with its own `FakeFileSystem`. The cases are:
- own pages but no compiled help, giving the US help file and the DE list;
- nothing of its own, as with FR, giving both US files;
- own compiled help with only the US list present, giving the DE help file and the derived DE list;
- both files of its own;
- a lower-case `orvo5.lst`, to pin that the found spelling is returned;
- an empty file system, giving the derived US names.

Each expectation carries the case name so a failure says which case broke.